Replacing a record's child lines in the main database is slow. Every deletion and every inserted line is its own call and, for inserts, its own transaction, so a record with many lines costs one round trip per line. That is painful over a remote or ODBC connection. Child deletions and insertions should go in groups of rows, each group committed as a single transaction. Behaviour on failure must not get worse. A group that fails should leave nothing half-applied, and the lines should then go one at a time with the same per-line failure reporting, progress bar and connection-loss handling as today.

Right now `replaceChildren` walks each `ChildSet` twice. The first pass calls `r.remove->execute()` once per row. The second pass wraps each row in `guarded(main, ...)`, which optionally reconnects, fills `r.insert` and runs `executeInTransaction()`. It moves the progress bar per row and reports a failure through `s.failureLine(rows)`. Correctness is fine. The cost is one server round trip per child row, plus one transaction per insert, and that is the whole reason this step is slow on records with many lines.

My plan is to collect several filled calls into a `CallBatch` on `dm2_.ADOC2` and execute them as one text inside one transaction. The ODBC side already renders a batch as a single BEGIN TRAN … COMMIT with SET XACT_ABORT ON, so a failing statement aborts the whole group. The batch size is capped by `batchRows`. It is also capped so that the bind count stays under `CallBatch::kMaxBinds`, dividing by the larger of the two procedures' parameter counts, with a floor of one. I am not turning the whole step into one transaction. That would make one bad line throw away everything, and it would lose the per-line failure reporting users rely on. Batching with a fallback keeps the fast path for the common case. The old semantics stay intact when something goes wrong.

The fallback needs the rows again after the source cursor has moved on. So each batch copies its rows into a local `RowSet` through `copyShapeOf`/`appendCurrentOf` and replays them from there. For inserts it also records each row's `recNo()`, so the bar still points at the right position. If a batch throws `DbError`, I roll back if `main.inTransaction()`, swallowing a rollback error, and then replay row by row. For deletions I rethrow when `e.unavailable()`, because replaying on a dead connection is pointless. Insert replays keep going through `guarded`, which already handles a lost connection. There is one subtle case on inserts. `fill` itself can throw for a value the procedure cannot take. In that case I stop adding to the batch but keep copying the rows, so the whole group goes through the per-row path and the bad line reports its own failure. A batch of a single call skips batching entirely, so a one-row tail behaves exactly as before. `r.ensureOpen` still connects before the batch executes.

Progress moves in coarser steps now. The bar goes to the first row of a batch before it runs and to the last row after it succeeds. In the replay it goes per row as before. `offset` and `endWalk()` stay as they are.

Tests need to pin down two things. The first is the dialect text for a batch of mixed calls: one transaction, walk order, one commit, and the trailing COMMITTED select. The second is durability. The existing case breaks the main database after the first line and expects one line to have arrived. With batching the break lands as the batch begins, so no line should arrive and the parent must still be marked NEW. I will run that test both ways, forcing row-by-row with a test helper, so the old path stays covered too.